The progress window for Create Table's read of every row opens after a fixed delay. Whether it appears depends on timing, so a test cannot count on it, and a short read can flash it. It should open only once the read goes past its first step of rows. A read that ends within that step should finish without showing the window or handling events.

Right now the constructor calls setMinimumDuration(500) and leaves it to QProgressDialog to decide when to appear. Whether the window shows therefore depends on how fast the machine reads. A test that wants to press Cancel on it is racing a clock, and a quick read may still pop up the window or pump events mid-read. I want the rows read to decide instead. Step gets rows and total, so it can tell whether the read goes on: either the total is unknown (negative) or rows is still below it. If the window is hidden and this step is the last one, Step returns true at once. It shows nothing and handles no events. Otherwise it calls show() itself before updating the bar, so once the window is up it stays up.

I drop the minimum duration rather than tune it, because any value is still a clock. I still need to check that the dialog's own timer cannot show it on its own. The header comment needs to say the window appears past the first step, probably the ProfileProgressRows interval. A test should read a 2,000-row workbook, find the visible "ProposalProgress" window through queued events, press Cancel, and check that nothing is created. A short read should show no window.